When the analysis starts paused because no display is showing yet, and the display then shows, the first frames mix the window's initial silence with the first real audio. That silence stands for audio that went by unanalysed, so those frames span a gap, just as after a freeze or a hidden display. Frames should wait until the window holds only audio from after the gap.

The audio thread records a skip as the sample FIFO's write count at the moment the input resumes. It only stores it when that count is above 0, and "ana" treats a latestBreak of 0 as "no break yet". So a pause that lasts from the start until the first sample never registers. That was fine when the initial silence meant the true start of the audio. It is wrong when the processor starts paused, which it does while no display shows. Then the first frames blend that silence with audio that begins mid-stream, which is exactly what the break logic exists to prevent.

Position 0 has to become a real break, so 0 can no longer mean "none". For latestSkip I use the largest SamplePosition as the "no skip" value, because it has to stay a plain atomic. On the "ana" side, latestBreak becomes an optional: the first break seen is taken as it is, and later ones through std::max. The frame check then holds frames back while windowEnd is below the break plus the window length. For a break at 0, that means until the window is filled with real samples. The header needs <limits> and <optional>.

The test should drop its explicit unpause and rely on the paused start. It should check that after showing, no frame contains energy away from the tone, and that frames then match the steady ones.